The run part works out the operating mode on its own, by checking which mode menu item is ticked. The window already decides the current mode elsewhere, so the same mapping is kept in two places and could drift apart. Starting a run and focusing a start field should both use the window's single answer.

Right now MainRunPart::ModeNow() tests the menu items in a fixed order: mnuULCase gives CaseConversion, mnuChgExt gives ExtensionChange, mnuChangeStr gives StringReplacement, mnuAddStr gives StringAddition, and anything else falls back to SequentialRename. Two places call it. RequestNow() uses it to fill request.mode, and FocusStartField() uses it to decide whether replacement-mode controls apply. The window can already answer the same question through Mode(). So this helper is a second copy of the mapping. If someone adds a mode or reorders the menu, they could update one copy and miss the other.

I'll delete ModeNow() and its declaration in the header, and have both callers use m_window.Mode(). That is better than keeping ModeNow() as a thin wrapper, because a wrapper still leaves a second name for the same thing. Before I switch over, I need to check that Mode() uses the same precedence when more than one item is checked, and the same SequentialRename default when none are. If it doesn't, the behaviour would change quietly. A test should set each menu item in turn and check the mode in the StartRequest. It should also check that FocusStartField picks the replacement controls only in StringReplacement mode.